Three windows (main editor, protocol, comparison) each decide on their own whether closing is allowed after the "save changes?" question. They differ, notably when an error occurs mid-check. All should behave the same: Cancel, a failed save or an error keeps the window open.

Today TForm1::closeEvent and TProtokollForm::reject start with schliessen = true and run the question and the save inside Befehl::Ausfuehren. So if either throws, Ausfuehren reports the error and the window still closes, possibly losing unsaved text. TVergleichForm::FormCloseQuery runs without that wrapper. Its closeEvent wraps the call with schliessen starting at false, so the comparison window stays open on error. A direct call to FormCloseQuery elsewhere would let the exception escape. I am putting one helper next to Ausfuehren in namespace Befehl. It takes the window, the question and the save function as callables and starts from "do not close". Each form then passes its own AenderungenSpeichernAbfragen and save method.

The rules are: no answer or Nein closes, Ja closes only if the save returns true, and anything else (Abbrechen) keeps the window open. TVergleichForm::closeEvent no longer needs its own wrapper, because FormCloseQuery now goes through the helper. Tests should cover each answer, a failing save, and a throwing question or save. In that last case the window must stay open and an error message must be shown.